The level meter set for one channel can only measure a block handed over in one call. Some callers produce a block's band signal in several pieces, and today each piece reads as its own block. That means extra meter updates and RMS over the wrong span. A block that arrives in pieces should read exactly like the whole block given at once, bit for bit, holds included.

Today `LevelMeterSet<T>::update` runs `level_sums` over [begin, end) in one pass. It feeds the largest magnitude to the peak level and the sum of squares with the count to the RMS level, then shows both meters with that count. Calling it once per piece shows the meters once per piece, and each RMS covers only that piece. Summing the pieces separately and adding the results would not be bit-exact either, because the kernel adds its vector lanes in lane order at the end. So I carry the kernel's lanes across pieces instead. That is what `level_sums_piece` and `level_sums_last` provide, and they require every piece except the last to be a whole number of lanes.

I add a `take` that feeds a piece into a `pending` lane set and adds its length to `pendingCount`. `update` then treats its range as the last piece. It finishes the sums from `pending`, takes the count as `pendingCount` plus its own length, and clears `pendingCount`. `level_sums_last` already zeroes the lanes. If there were pieces but the last one is empty, the sums must still finish, so the check is on the total count, not on the length of the last piece. `reset` clears `pending` and `pendingCount`. A test should compare a block split at random whole-lane lengths against the same block given at once, holds and RMS included.